When a new song database finishes downloading, the app checks it before it replaces the local copy. Today that check runs inside the library's poll, on the UI thread. It only looks at the schema. A check that reads every song and builds the index would freeze the window and the poll until it finished. What is wanted is a full acceptance of the downloaded file that does not block the UI. Synchronisation should wait for the verdict. The check must stop cleanly when the link drops, when the object goes, or when a newer download arrives.

Right now checkDownloadedDatabase calls d->databaseCheck(path) directly inside qim_api_poll. It returns 0 to accept, or stores the reason in d->refusal and returns 1. The stored DatabaseCheck only takes a path. That is fine while the check just reads the schema. The new acceptance is different: it reads every song row and builds the index with lyrics so the following open can take it over. That is far too slow to run on the poll thread. The library now lets a check answer QIM_API_CHECK_PENDING and give its verdict later through qim_api_database_checked, called from the caller's thread outside the poll. So the callback starts the work and returns pending, and the answer comes back later.

I will run the check on a std::thread owned by Private, along with an atomic stop flag and a checkId counter. When the check finishes, the worker posts finishDatabaseCheck back to the object with QMetaObject::invokeMethod in a queued connection. That way the library is only called from the owning thread, as it requires. I prefer a single joinable thread to QtConcurrent or a pool because teardown has to be deterministic. stopDatabaseCheck raises the flag, joins, and bumps checkId, so any answer already queued is recognised as stale and ignored. finishDatabaseCheck also checks that the thread is still joinable, which rejects an answer that arrives after a stop. The destructor and disconnectFromDevice both stop the check. Every new check first stops the previous one, whose download was abandoned, so only one check runs at a time. The destructor joins the worker before the object goes, so the queued call never targets a dead object; if the object goes first, Qt drops the call.

The download checksum used to be a unique_ptr that the next download's n == 0 reset replaces. The worker needs the sum for its whole run while a new download may start a new one, so downloadSum becomes a shared_ptr built with SumDeleter, and the lambda captures a copy. The DatabaseCheck signature in the header changes to take the sum and the stop flag. I also need to look at the code that sets the check, probably wiring MediaDB::downloadCheck in, and at anything that still uses songDatabaseProblem.

Edge cases. If the link drops while the check runs, the library drops the question. qim_api_database_checked then returns BAD_VALUE and nothing changes, so I can ignore that return. A refusal still fills d->refusal before the answer goes in, so the databaseRefused path should still read it. When no check is set, the callback still returns 0 straight away, with no thread.

Tests should pin down the following. A slow check leaves the poll running and the answer arrives later. A refusal still reports its reason. A disconnect, or destroying the control mid-check, joins the thread and delivers no answer. A second download arriving during a check stops the first check, and its answer is ignored. The sum stays valid for the worker even after a new download starts.